The settings code calls its byte-file abstraction a "settings store", but the suite also has a settings store that holds keyed values by section and key. Two unrelated things under one name cause confusion, especially now that another program's tests use the shared keyed store. Please rename the file-based abstraction and its standard-C and Windows implementations so the name says they deal in whole files. Also move the German default group name out of the settings logic into the program's text definitions. Loading, saving and the defaults must behave exactly as before.

Today `LoadSettings` and `SaveSettings` take a `SettingsStore&`. That interface has `Read(name, maxBytes)`, which returns up to that many bytes or nothing, and `Replace(name, bytes)`, which must leave the old file intact on failure. `StdioSettingsStore` implements it by writing to the side file from `SettingsSideFile` (the name plus ".neu") and then renaming over the old file. A Windows variant does the same. Nothing about this is a key/value store: it reads and replaces whole records by file name. The suite's keyed settings store is a different contract, with values addressed by section and key. The quirkle tests now use a shared `suite::MemorySettingsStore` instead of their own local store class. With both concepts called "settings store", it gets hard to tell which one a signature means, and the names may well clash once headers are included together.

I rename the interface to `SettingsFile` and the implementations to `StdioSettingsFile` and `WindowsSettingsFile`. I rename the parameters from `store` to `file`, and the header comment now says it holds whole files of bytes by name, not keyed values. I considered moving the provio types into their own namespace instead, but they already sit in `provio`, and the problem is really the meaning of the name, not its scope. The bodies stay as they are: `LoadSettings` still applies the defaults first and reapplies them when `Assign` rejects the bytes, and `SaveSettings` still forwards to `Replace`. Inside `StdioSettingsFile::Read` the local `std::FILE* file` is in a member function with no parameter named `file`, so nothing is shadowed. The Windows callers can keep their local variable called `store`. Only the type changes.

`DefaultSettings` builds the group names from a hard-coded "Gruppe". That user-facing German text belongs with the program's other texts, so I include "texts.h" and use `kDefaultGroupName` there. It must still yield "Gruppe1" through "Gruppe8", as the header comment promises. Concatenation with `std::to_string` works whether the constant is a `std::string` or a character pointer. I also let the formatter reflow the option loop, the one-line `SettingsSideFile` and `TaskTitle`. These are layout changes only.

Everything else that names the old types has to follow: the Windows implementation and its load and save helpers, and the provio tests, where the in-memory fake becomes `MemorySettingsFile` and the stdio fixture becomes `StdioSettingsFileTest`. Any other users of the old names probably still need a look. The existing tests should keep passing unchanged in what they assert. They cover that a whole record loads and a short one is ignored, that a save leaves no side file, and that a failed write keeps the old file. I also want a check that the default group names still come out as "Gruppe1" to "Gruppe8".